Exporting into an existing OUTDIR is fragile. A Ctrl-C while the finished files are being moved in can leave the folder half old and half new. Write-protected files there are replaced without a word. Errors name a hidden temporary folder the user never asked for. A ROM file shorter than a full image loads silently with zeros past its end, and an unreadable ROM fails without saying why. I want the update of OUTDIR to be whole or not at all, and a `--force` option for replacing write-protected files. Every message should speak about the user's own paths.

Today RunExport creates OUTDIR and makes a `.tarvelin-export-XXXXXX` folder inside it with mkdtemp. It exports into that staging folder and, on success, calls MoveInto. MoveInto first checks for file/folder clashes, then renames each staged file over its target one at a time. Afterwards the staging folder is removed, and OUTDIR too when this run created it and the run failed. If a signal arrived at any point, the function returns 128 plus the signal number, even when every file has already moved in. A signal in the middle of the renames leaves a mixed folder. rename pays no attention to a target's write protection, so protected files get overwritten. Errors from create_directories or from the workers carry the staging path, which means nothing to the user.

The cause is that staging, moving and cleanup are spread across RunExport and a loose helper, with nothing responsible for the move as a unit. I'll put them in an output-folder object, TOutputFolder, built from OUTDIR and the force setting. It owns the staging folder, a Commit that finishes or undoes the move, and InUserTerms, which rewrites a message so it names OUTDIR and not the staging path. I could instead harden MoveInto in place with a rollback list. But the write-protection check, the signal handling and the message rewriting all need the same knowledge of the staging path, so one owner is cleaner.

For signals, RunExport will hold a TSignalCatcher from the moment the ROM and palette are loaded. The intent is that a signal only stops the run at points where it can clean up. I check WasInterrupted before exporting and again after, and commit only when neither check tripped. The exit code becomes 128 plus the signal only when the result is non-zero. A signal that lands after the commit has finished then yields a plain success, which is honest because OUTDIR is complete. How the catcher defers delivery during Commit still needs a look in the new code.

Messages come next. Folder creation in Export goes through MakeFolders, which uses the error_code form and throws EFCreateError with the user-facing wording. Each worker job catches std::exception and rethrows an Exception rewritten by InUserTerms. I'm assuming RunInWorkers reports an Exception's message, but that should be confirmed. For the ROM, after a successful LoadRomImage I stat the file. If st_size is below RomImageSize I print a warning that the bytes past its end are zero, but still succeed. When loading throws, I print the viewer's message followed by WhyNotReadable's reason when it returns one.

Outside this file, the options struct gains Force, and the command line gains `--force`. The same command-line work moves paths to raw argument bytes so that non-UTF-8 names survive, and replaces toInt with ParseDecimal for scale and jobs. The temporary-name code gains an environment switch, TARVELIN_NAMED_TEMPORARIES, so the named-temporary path can be exercised where unnamed files would otherwise always be used.

Tests should pin down these behaviours:
- An interrupted run leaves a pre-existing OUTDIR exactly as it was, and a fresh OUTDIR is not left behind.
- A write-protected file in OUTDIR stops the export without `--force` and is replaced with it.
- Error text mentions OUTDIR paths and never the hidden staging name.
- A truncated ROM produces the warning and still exports.
- The exit status is 0 when a signal arrives only after the commit.
- Both the named and the unnamed temporary-file paths are covered, using the environment switch.